The scripted project session that replays editing steps against a document has no way to exercise the Reload File command. Without it, a script cannot check how reloading a file from disk behaves, whether for every language or only one. A run's output also says nothing about undo history or whether the document counts as edited afterwards. I want scripts to ask for a file to be reloaded, optionally limited to one named language. I also want the run's result to report the undoable steps and the document's edited state, so tests can pin down what a reload does to undo and to the dirty flag.

Today `runStep` dispatches a step object by its single key through a table of member pointers: set, comment, rename, add, delete, undo, redo, save, import, synchronizeXIB, shell, events and answers. `run` returns languages, step outcomes, saves, alerts and log entries. Nothing reaches the document's `reloadFile`. That method now takes a `Language *` besides the `File *`, because the reload alert queue resolves the language from the changed path and reloads per language. So the session needs a step that can pass either a specific language or none.

I'll add a `reload` step to the table and to the error message that lists step kinds. The argument is parsed with `StepFields`, and `file` is a required text field resolved through `m_targets->file`. The language is optional, so I read `language` straight from the argument object rather than through `fields.text`. I expect `fields.text` to treat the key as required, though that still needs a look. An empty or missing language leaves `language` null, which matches the menu's Reload File command for every language. A non-empty one is resolved with `m_targets->language(file, name, error)`, and a bad name becomes the step's error. The reload only happens when the file resolved and no error was collected. I'm not adding a separate "language must be a string" check. A non-string value simply reads as empty and means all languages. That is lenient, but it fits the optional nature of the field.

To make a reload observable, `run` also reports `undoSteps` and `edited`. `undoSteps` walks the context's `UndoStack` from 0 up to `index()` and collects `text(index)`. That covers only the steps that can still be undone, not redoable ones past the index. That set is the one that matters for whether a reload cleared or added history. `edited` comes from `m_document->isDocumentEdited()`. Both keys go into every run's result, so existing expectations that compare the whole object probably need updating.

Tests should cover these cases: a reload with no language rereads every language; a reload naming one language touches only that one; an unknown file or language yields the targets' error message and no reload; the undo list and edited flag after an edit followed by a reload. The widened error message also needs to match wherever it is asserted.